The code that makes a rename into a folder reach the disk exists twice: once as a private helper in the old-event-file conversion and once inline in the atomic file write. Both copies should be one shared routine so they stay in step.

Right now the conversion code has its own private `SyncFolder` in an anonymous namespace. It takes the file's parent path, uses "." when the parent is empty, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. `WriteFileAtomically` in the common files code does the same open, fsync and close inline on `dir` after its rename. Two copies of the same durability step can drift apart, and the inline one doesn't show whether it handles an empty parent the same way.

I'll move the helper into the common files code as `SyncFolderOf`, declared in the header next to `WriteFileAtomically`. The atomic write and `ConvertOldEventFile` will both call it, and the local copy goes away. I'm keeping a void return that ignores open failures, which is what both copies do today. The conversion file probably already includes the common files header, but I still need to check that. A test should check that a bare filename with no folder part still syncs ".". It should also check that conversion and atomic writes still succeed when the folder can't be opened.